The wave editor always draws the whole sound across its width. On a long file a short passage is only a few pixels wide, so an exact selection or a close look at the waveform is impossible. Users want to zoom in with Ctrl and the mouse wheel, and the picture must then show only the part in view. The ruler should give the real times of that stretch. The selection, its handles and the playback cursor should sit where their frames fall in the view. A small marker should show which part of the whole sound is on screen.

Today the painter builds its FrameScale from the total frame count and the wave width alone. XOf therefore maps frame 0 to the left edge and the last frame to the right edge. The ruler uses the same assumption. It counts minor ticks from time zero up to the sound's length, places each at t / seconds of the width, and makes every fifth one a labelled major tick. Once the control keeps a view range, with a first frame and a count, every pixel the painter works out is wrong. The scale has to carry that first frame, and the painter has to build it from the view fields in WaveView. A zero viewFrames keeps the whole sound, and the count is capped at the sound's length.

I could leave the scale alone and shift the painter with a transform. Hit testing through FrameAt, the handle grab width and the drawn overview would then each need the same offset applied separately. Putting the first frame into FrameScale keeps drawing and mouse mapping on one formula. XOf then already gives positions relative to the view.

A zoomed view brings a new problem: selection edges and the cursor can be far outside the rectangle. XOf can then return values much larger than the width, or negative ones. Casting those straight to int would make huge fill rectangles, and the handles would be drawn at odd places. I want one small helper that floors or ceils the position and clamps it a little outside the rectangle, 16 pixels on each side. An edge that is out of view then puts its handle just past the clip, and the band still covers the visible part. The ruler band, the wave selection and the cursor all go through it. The cursor moves from rounding to flooring, which is at most a pixel's difference.

The ruler ticks have to stay at whole multiples of the minor step in absolute time. Otherwise the labels would read odd values like 1.37 s. So the tick index starts at the ceiling of t0 / minor, where t0 is the view's first frame divided by the rate, and runs until t passes t0 plus the visible seconds. I allow a tiny epsilon on both ends so that floating-point error does not drop a tick that sits exactly on an edge. Testing major ticks with k % 5 on the absolute index keeps labels on multiples of the major step. Each x is measured from t0. The index cannot go negative because t0 is never below zero.

The position bar is drawn only when the view is narrower than the sound. Its start and width are scaled from the total frames in integer arithmetic, and its width is at least 4 pixels so a deep zoom still leaves something visible. It sits in the two pixels just above the ruler's bottom line, in a stronger mix of the ruler colours.

Outside the painter, the control needs the view state, wheel handling, and view following for playback and for a scripted selection. FrameAt and XOf need the offset. Tests should pin down that a partial scale maps pixel 0 to its first frame and its end frame to the full width. They should also check that a selection dragged after zooming reports the frames under the mouse in the zoomed scale.